In the chat list, a message bubble that contains web addresses paints them as plain text in the same grey or white as the rest of the body. Links only look like links, and only become clickable, after the bubble is opened in place for selection. Users should see addresses in the link colour while scrolling, and a single click on an address at rest should open it straight away. This matters because people read links in passing and should not need an extra click to discover that an address is live. Very long texts may keep the old behaviour.

Today QNChatMessage::paint only draws text through a WrappedText. It lays one out on demand for own and peer rows when none is passed in. Then it calls text->draw into textArea(m_peerTextRect) or textArea(m_ownTextRect) with the pen set to kPeerText or white. Nothing in that path knows about anchors, so links get no colour of their own. The rich rendering lives only in the in-place text browser, which probably also handles link clicks through BubbleTextView.

The delegate is about to hand the bubble an optional QTextDocument through setLinked. It builds that document with BubbleTextView::fill so link formatting matches the opened view, and caches it per row. Only rows whose text is short enough and has links get one. The bubble should paint that document in place of the wrapped text whenever it is set. I'll add a small drawText helper so both bubble kinds share it, taking the text rect, the exposed area, the fallback WrappedText and the ink colour. With no document, it simply draws the wrapped text into textArea as before. Otherwise it draws through documentLayout()->draw with a PaintContext. The palette's Text role is the ink, so unformatted runs keep the bubble's text colour. The clip is the exposed rect translated into document coordinates. The painter is saved and restored around the translation. I'll centre vertically by the document's height within the area, as the comment says the wrapped text is centred. I'm choosing the document layout over, say, teaching WrappedText about anchors. The document already matches the opened view's layout and fonts, so click positions line up between the two.

In paint, the on-demand layOutText call must be skipped when a linked document is present, or every paint would lay the text out for nothing. Rows without links take exactly the old path.

A test should grab the viewport at rest and count link-coloured (blue-dominant) pixels in the text area. There should be plenty of them exactly when the address is an allowed link. It should then check that a click a couple of characters into the address opens it immediately, and that an address that is not a link does not open.